Compass geometry for the navigation display (centre point and radius for full-compass and arc modes) is computed inside the gauge module file. Other drawing and redraw code needs the same geometry. It should live with the redraw logic so there is one shared definition rather than copies.

Right now ComputeCompassGeometry sits in this gauge file outside the anonymous namespace. It sets centreXPx to half the width. In kNdModeFullCompass it puts the centre below the main font line, at kMainFontHeightPx plus half of the remaining height less 6, plus 6. In any other mode the centre goes at 85% of the height. The radius is the centre Y minus the font height minus 6. This is layout maths, not gauge state handling, and the redraw code probably needs it too. Leaving it here would tie redraw to this file or lead to the formula being copied.

I'm moving the function into the redraw module and including module/redraw.h here, so any callers in this file still resolve it. The declaration also has to move to that header, and its old declaration, probably in a gauge header, has to go. A test should pin down the exact centre and radius for both modes at a few sizes, so the integer rounding stays the same after the move.